The sequence options sheet does not list the installed capture drivers, so users cannot see or pick a capture device there. Each time the sheet opens, it should show the names of the drivers this computer actually has.

Today ListCaptureDrivers sits in this file beside IsNtsc. It asks a describe callback for indices 0 up to, but not including, kMaxDrivers (10) and stops at the first index that returns nothing. The options sheet never calls it, so sheet.captureDevices is never filled from SystemCaptureDrivers.

The Qt prompt code will include CaptureDevice.h, which already holds CaptureDrivers and SystemCaptureDrivers. So I'm moving ListCaptureDrivers there, declared in CaptureDevice.h, rather than pulling this NTSC/format helper header into the UI. That header then needs <functional>. The implementation probably moves into the capture device source, and the kMaxDrivers constant goes with it. Any other callers probably need their includes checked.

In ShowOptionsSheet, I'll clear captureDevices before filling it, so reopening the sheet does not duplicate entries. Then I'll push each driver.name.

Tests should pin down three cases:
- a callback describing indices 0–2 yields three names in order;
- a gap stops the listing at the gap;
- a callback that always answers still stops after ten.